The per-direction benchmark summary reports medians and round ratios for corvix and C-Kermit, but it gives no sense of how close either comes to what the serial line allows. When the line's baud rate is known, the report should also show the minimum time each program's transferred bytes would need on that line, so results can be judged against the physical limit.

PrintDirection currently prints the medians for each program and then the median of per-round ratios, computed as ckSeconds of each C-Kermit run over the corvix seconds, skipping rounds where corvix took zero seconds. Nothing in that output relates the timings to the line itself. Each Transfer already carries lineBytes, and the LineChoice carries baud, so the floor can be worked out here. I take ten bits on the wire per byte, meaning the rate is baud divided by ten, and the limit for a run is lineBytes divided by that rate. I report the median of this limit for each program through the existing MedianOf with a Pick lambda, which fits how the other medians are taken.

The main edge case is an unknown or zero baud. The line is printed only when baud is above zero, which also avoids dividing by zero. The limit comes from each program's own lineBytes rather than the file size, because protocol overhead differs between the two and is part of what the floor should show. A test should check that a known baud and byte count give lineBytes·10/baud, and that no line appears when baud is zero.